Opening a vault with many items is slow. Every item is decrypted one after another on the calling thread through the coroutine-based open path. Decryption of a large batch should be spread across all CPU cores and return results in the original order. A damaged or foreign-key item should be reported in its slot rather than aborting the whole batch.

Today open() and openJson() in the seal header are QCoro coroutines, and decryptItem() awaits them for the item key and then the item body. Nothing in them actually suspends, but a coroutine cannot be called directly from a QtConcurrent worker lambda. To fan decryption out across threads, I need plain synchronous versions. I will add openSync() and openJsonSync() with the same checks and exceptions ("wrong_key", "corrupted", TypeError). The existing coroutines become thin co_return wrappers, so their callers keep their behaviour. The sync versions take the envelope and label by const reference, because no coroutine frame has to keep them alive.

In the item codec I mirror this with decryptItemSync(), then build a batch decryptItems() on top of it. The batch splits into chunks with a minimum size, capped at the ideal thread count. A shared job keeps the key alive and wipes it when the last worker finishes. Each worker catches the exceptions for its own entry and records them, so one bad entry does not stop the rest. The test should pin down that the answers come back in order for 0, 7 and 1031 items, with a corrupted entry and a foreign-key entry reported in their own places.